Right now, undoing in the text view after typing, then cutting, pasting or deleting a selection, then typing again can undo all of that together. Each cut, paste or delete should be its own undo step, apart from the typing around it, so undo acts in predictable pieces.

In performAction, once canPerformEditAction passes, cut and delete call replaceRange(m_selection, {}) and paste calls replaceRange with the pasteboard text. Typing probably collects its edits into an open typing group in the undo history. Nothing here ends that group, so a replaceRange from an edit action probably joins the current typing run, and the next keystrokes probably join the same group too. I will call closeTypingGroup() before the copy/cut/delete/paste block and again after it. That puts a break on both sides of the edit, which needs both calls. I am not touching replaceRange itself, since typing goes through it as well and must keep merging.

Copy, select and selectAll also pass through both calls. They change no text, so closing the group there probably just breaks a typing run early, which should be harmless, but I want to check it. A test should type, paste, type again, then undo once at a time. Each undo should remove just one of those three steps. Cut and delete should be checked the same way.